When a note is rendered again while a cache deletion for it is still pending, a rendering under a new file name can leave the note's older rendering file behind. The render should remove that older file itself, so a stale rendering never lingers beside the current one.

The test ThePitchEditorKeepsTheRenderingMadeSinceTheChange starts a deletion through DeleteCacheFilesOfNotes for notes 0 and 3 and holds it at note 0's files on the disk. It then simulates a fresh rendering, and in every case it deletes `old` by hand with QFile::remove. That manual step hides whether anything in the real flow removes the older file. When `sameName` is true, the new rendering reuses the old path, so removing first stands in for the render's own cleanup. When the name differs, the real code probably never deletes the old file: the deletion job is still blocked, and nothing else removes it.

I keep the manual removal only for the same-name case. For the different-name case, the test should check after run(3, 3, false), and before disk.open(), that `old` no longer exists. The disk is still held at that point, so only the render can have removed it. That pins the wanted behaviour down. The rendering code probably needs to remove a note's earlier renderings when it writes a new one, and I still need to look at where that should happen. The existing checks stay: the dialog still sees one rendering, and `now` keeps its content after WaitForDeletions.